When result columns are fitted to their contents, a column's width probably considers only its cell texts. A long header such as "Colección de libros" can end up cut off. Each column should be wide enough for its header as well as its cells, so every header stays fully readable.

The test builds a grid with three visible columns, sets their starting widths to 120, 40 and 40, and calls ui::fitResultsColumns. It then expects column 1 to keep its 120, because its contents already fit. Columns 2 and 3 must grow to at least their longest cell text, and the hidden column must keep hiddenWidth. Once the fitting also measures each header, 120 pixels is probably no longer enough for "Colección de libros" with its margin. The column would then widen and the equality check would fail, even though widening is now the correct result.

I raise column 1's starting width to 200 so that it is comfortably wider than both its header and its cells. The assertion can then stay an equality, which still pins down that a column already wide enough is left exactly as it was made and is not shrunk. I reword the comment to say that "its texts" fit, meaning header and cells together. The other expectations stay as they are. A separate check that a narrow column grows to its header's advance would be worth having.